The staging code for entry records still uses the old unscoped names: packer kinds like kPackerZlib, entry kinds like kEntryPackage, and a bare SfxResult coming back from the packing and staging helpers. The rest of the packer and stager code is moving to scoped enums and a richer status type from those helpers. This file must follow so it keeps compiling and keeps reporting the same error codes to its callers, with no change to what gets staged or packed.

Today MakeRecord forces kPackerZlib with stored zlib tuning when no method was given and the bytes look incompressible. It keeps PackFileToRecord's result as a SfxResult and returns it straight out if it is not kOk. Stage sends anything that is not a kEntryPackage, or that is already a record, to StageEntry, and returns that result directly. The package path calls StageEntry again with the bounded progress and a scratch input, stores the result in r, restores the input, and unlinks the scratch file. PackFileToRecord, StagePackage and their neighbours now return Status, and the packer kinds are spelled PackerKind::kZlib and so on. This file is caught in between and no longer matches them.

The outward contract of MakeRecord and Stage stays SfxResult, so changing their signatures is not my plan. That would ripple into every caller and is a separate step. Instead I hold the Status locally and narrow it with code() where the function returns. Comparing a Status against kOk already works in the other files, so the `r != kOk` checks can stay as they are. Both StageEntry calls need code() too: the early return, and the assignment into the SfxResult r in the scratch path. The enum names become PackerKind::kZlib and EntryKind::kPackage. The early-return line grows long enough that I break it onto two lines.

Nothing about control flow changes. Scratch cleanup and the hash re-check after packing keep their order. Whatever extra detail Status carries is dropped at this boundary, which is fine for now. A test should check that an incompressible input with no method still produces a stored zlib record. It should also check that a forced pack failure reaches the caller of MakeRecord and Stage as the same SfxResult code as before.